Transposed convolutions are accepted by the compatibility checker even when they ask for max or average pooling. The CNP's transposed mode cannot pool. Such layers should be refused with a clear message. Messages from the layer's existing rules should still win when those rules also fail.

Today the v2 checker runs a layer's type rules, then the lookup-table check, then check_has_output. Nothing looks at pool_type on Conv2DTranspose or DepthwiseConv2DTranspose, so a pooling request passes. I want a per-type rule that runs after check_has_output, so that older messages (kernel size, weights bits, stride, lut_values width, no output) keep precedence. A missing pool_type key means no pooling, matching how the runtime library reads it. A type outside 0–2 should get check_cnp_pool_type's "Unsupported pooling type" text rather than the new one. Valid types 1 and 2 get "Transposed convolutions have no pooling…".

At the same time I am moving has_output into a shared header so both IP generations use one text. check_has_output then wraps check_has_output_plain with the layer's name. Tests should cover, for both transposed kinds, a missing key, none, max and global average, types 3 and -1, and each precedence case.